Picture objects in a report template have nowhere to draw. When a page is painted, every item is drawn as text, so a picture object shows only its fallback text and a frame. Callers should be able to attach their own drawing to a named picture object and have it painted into that object's box on the page. The drawing must not spill outside the box. The frame should still be drawn around it, and a picture with no drawing attached should keep showing its text.

Today PaintPage walks the prepared page's items and treats each one the same way. It takes the item's rectangle, sets the font and a black pen, draws the text with alignment flags and deliberately no clipping, then draws any frame edges with framePen. A prepared item has no way to carry custom drawing, so a picture object falls through to text. The item needs to carry an optional drawing callable, probably a std::function named picture. It is attached through something like FindPicture(name).SetPicture, and that probably needs checking in the report and preparation code so the callable reaches each PreparedItem.

In the loop, I check both that the optional is present and that the function inside it is non-empty. If so, I save the painter, intersect the clip with the item's rectangle, call the drawing with the painter, the rectangle in pixels and pxPerMmX, and restore. Then I draw the frame and skip the text path. Clipping here matters because the text path intentionally never clips, yet a user drawing could paint anywhere. Using IntersectClip respects any clip the caller already set. The frame code would otherwise appear twice, so I move it into a small DrawFrame helper used by both paths. Drawing the frame after restore keeps it from being clipped by the box.

A test should paint onto an image at 4 px/mm. It should confirm the callback receives the expected pixel box and scale. A fill of the whole page should land only inside the box. With nothing attached, the box should still show ink from the text. Text export should be unaffected.